Running tarvoline with --version or -v today does not print a version; the program goes on to start its window, which needs a display. It should print "tarvoline" and the full version and then exit, the same way tarvoline-cli and vivaz-sim answer, so scripts and headless machines can query it.

Right now main builds CTarvolineApp from argc and argv and calls InitInstance before anything else happens. So a version query can only be answered once the window machinery is up, and that fails or hangs when no display is available. The fix is to look at the arguments myself before the app object exists. I scan argv from index 1, and if I find --version or -v I print "tarvoline " followed by TARVOLINE_VERSION and return 0. I stop the scan at a bare "--", so that anything after it is still treated as an operand and never as a flag. For this I need cstring for strcmp and iostream for cout.

I'm not putting the check inside CTarvolineApp's own option parsing, because that would tie it to construction. I still need to confirm that TARVOLINE_VERSION is defined and can be reached from main; it probably comes from the build or TarvolineApp.h. A test should check three things. First, --version and -v both print exactly "tarvoline <version>" and exit with 0, even with no display. Second, the flag is still recognised when it comes after other arguments. Third, a -v placed after "--" does not trigger the version output.